The cut ledger and the settings store each carry their own copy of the same file-reading steps: check the file exists, open it, read, then check for errors. That copy drifts easily. The task is to read a file in one place, so both loaders behave alike when a file is missing or unreadable and keep what they do today.

Today FileCutLedger::load builds a QFile from the path and returns quietly if the file does not exist. It throws runtime_error with the platform's errorString when open fails. It reads at most kMaxFileBytes + 1 bytes and throws again if the file reports an error. FileSettingsStore::load does the same steps but reads the whole file with readAll. Both sit inside a try block that handles the throw later. I am pulling these steps into a shared helper next to replaceAtomically and writeDurably. It returns an optional QByteArray: empty when there is no file, and throwing with the bare platform text on failure. An optional maximum byte count covers the ledger's cap, so one function serves both loaders instead of two helpers that nearly match.

The ledger passes kMaxFileBytes + 1, which keeps the over-size detection and truncation that follow exactly as they are. The settings store passes no limit. The header needs QByteArray, cstddef and optional. Tests should cover three cases for each loader: a missing file stays a silent return, an unreadable file still surfaces the platform message, and a ledger file longer than kMaxFileBytes is still flagged as over-size and truncated.